Rolling back a bulk change of the draw table should cost only what the bulk change actually touched. Today, starting any bulk change copies every row up front so a rollback can restore them. With a long draw history that is a full copy of the table on every bulk change, even one that edits a single row. The separate memory-only kind of bulk change (`bulk_scope::memory_only`) should go away, leaving one plain transaction. A rollback must still bring back the rows exactly, in memory and in the file, plus the cursor.

Right now `begin_bulk` takes the write lock (unless the scope is `bulk_scope::memory_only`) and stores a `snapshot` holding `m_rows`, the cursor and the bof/eof flags. Rollback puts that snapshot back. `single_write` throws when a file change is attempted inside a memory-only bulk change. The snapshot is the cost I want gone: it copies every row before anything has changed. The memory-only scope adds a second path through `begin_bulk`, `commit_bulk` and `single_write`. I'm dropping it, so `single_write` becomes just `!in_bulk()`. Callers like the `write_test_values` helper switch to a plain `table_transaction`, and the sharing test's memory-only block goes.

Instead of a snapshot I'll keep an undo log of `undo_step` entries, recorded where the rows actually change:
- `post` records an append at its final row. A run of appends that land directly after the previous run, as an import does, merges into one step so the log doesn't grow per row.
- `post` records an edit with where the row went and where it was, saving `m_backup` as the old row.
- `delete_row` moves the erased row into `m_undo_rows`.
- `delete_all` moves the whole row vector into `m_undo_tables` rather than copying it.

`begin_bulk` clears the log and saves the cursor and flags. `commit_bulk` releases the log's storage. Rollback drops any pending edit or append first, then undoes the steps newest first. That order matters because a later step's row positions assume the earlier steps still apply. Nested transactions only bump the depth, so an inner commit must leave the outer log intact.

The test needs to pin down every step kind in one rollback:
- a run of appends at the end, and an older draw appended at the start;
- an in-place edit;
- a `qs` edit moving a row later, and another moving a just-appended row to the front;
- a delete;
- a committed inner transaction;
- an edit left pending when the transaction ends.

Afterwards the rows and the cursor must match what they were before. A second case empties the table, refills it and rolls back. Reopening the file must show the original rows too.